After a successful install, nothing is left behind for the next setup run or for the product itself. The chosen install location and the uninstaller path are never written down. The installer window should save the settings when installation starts, and the full installation record when it succeeds. Each should carry the install path and uninstaller path known at that moment, so later runs can find the existing installation.

Right now CMainWnd::OnInstallEvent handles the download codes and the IST_CODE_PROGRESS, SUCCESS and FAIL codes, but it ignores IST_CODE_START. OnInstallSucceeded selects the finish page and may launch the product, but it persists nothing. The window already reaches the outside world through MainWndServices callbacks such as launchProduct and nowMs. So the same route fits here: two more callbacks that receive m_installPath and m_uninstallerPath. CWindowInstallation can wire them to the install records code, and the window stays free of disk writes. Tests can then capture the calls instead of touching real settings. Each call site checks that the callback is set, so an unset service does nothing. I record the installation before any auto-start launch.

The test fixture needs both hooks to append a readable line to a records vector. The test should pin down the timing and the values together. At start, the settings carry the directory picked on page zero, which is probably "/opt/Tessaly", with an empty uninstaller. Events 3000 and 3003 then probably update the install path and uninstaller path. On success, the installation record should carry "/opt/Tessaly/1.7" and its uninst.ep. The test should also pin that exactly two records appear, in that order.